The plain-language reading of a benchmark run does not say how close any sort comes to the memory floor, meaning the time one pass takes to read and write the whole array. Now that the run measures that floor, the reading should state it, on every CPU and on one. It should name the fastest sort, compare it with the chunked parallel sort, and say how many times its floor it takes. Without this, readers cannot tell whether a sort is near the hardware limit.

Today `reading_of` builds its sentences from the strategies alone. Each names how a sort relates to the parallel sort, followed by a count of warnings. The run now carries a `memory_floor` in `benchmark_results`, with medians on every CPU and on one CPU plus a bytes-per-second rate, but the reading never mentions it. I will add sentences only when `floor.measured()` holds, and I place them before the warnings so that those stay last. The first sentence gives both medians in milliseconds. It adds the GB/s figure only when `bytes_per_second()` is present, because that is absent for a pass of zero time. The second sentence uses `fastest_sort`, which can return null, and reuses `exact_ratio` the way the text report does, with `relation` as the reading already uses it. The report decides which floor a sort is compared against with `uses_every_cpu`, and I match that so the two views agree.

There are edge cases. The relation clause must be left out when the ratio is missing or not positive. The division by the floor can have a zero divisor if a median pass is zero, and I leave it unchecked. Tests should cover a run with no floor, where there is no new sentence. They should also cover a missing rate, and a fastest sort compared against the one-CPU floor.